Today the loose-but-valid scene test only gives the mesh reader files whose last line ends in a newline. Mesh files written by hand or by other tools often end without one. The test should also cover a loose mesh whose final face line has no terminating newline, and it should still give the same picture as the plain mesh.

The test LooseButValidFilesGiveThePlainPicture writes loose.mesh with indented lines, blank lines, a comment, a CRLF on the normal line and trailing spaces. Its last face line ends in spaces and then a newline. Nothing in the test feeds the reader a final line without a newline. A reader that splits on newline, or that drops a partial last line, could quietly lose the only face and still pass the other checks in this test. The rest of the test compares loose.mesh's rendering with plain.mesh's, so the missing face would show there as a different picture.

I am not adding a separate file for this. I am dropping the trailing newline from the existing loose mesh, because the face line then becomes the unterminated last line. That is the one whose loss changes the picture. The trailing spaces stay, so one line now combines trailing blanks with end of file. I also need to update the comment above the test to list "no newline at the end" among the mesh files' looseness. The plain mesh and the header-only mesh stay as they are.